On controls that use our mouse event handlers, a fast second click is handled wrongly. The first press fires OnMouseDown, but the second press of a double click never reaches OnMouseDown. If only OnClick or OnMouseUp is set, that press is not claimed either, so the control may not get the matching release. Every press should behave the same, however quickly it follows the one before. Users clicking quickly are losing input. The Qt-to-VCL conversion of buttons and shift state should also match the one used in other parts of the UI layer, so that all controls report the same values.

Right now TMouseEvents::Deliver treats an event as a press only when its type is exactly QEvent::MouseButtonPress. Qt reports the second press of a double click as MouseButtonDblClick, not as a press. Deliver therefore returns false for that event before it calls any handler: OnMouseDown does not run, and the rule that claims the press when OnClick or OnMouseUp is set does not apply. A quick second click is lost, and its release may go elsewhere. The same file also has its own anonymous-namespace ButtonOf and ShiftOf, which turn Qt buttons and modifiers into TMouseButton and TShiftState. Other mouse-handling code probably needs the same conversion.

I will ask a shared helper, ui::IsPress, whether the event is a press, and use its answer both for OnMouseDown and for the capture rule. I still need to confirm that IsPress counts MouseButtonDblClick as a press. Adding the double-click type inline here would work, but the press test and the conversion helpers should live in one place in the ui namespace so every control decides the same way. So I delete the local ButtonOf and ShiftOf and bring in ui::ButtonOf and ui::ShiftOf with a using-declaration inside Deliver, which leaves the call sites unchanged. The shared versions must keep the current mapping: right and middle buttons map to their own values and anything else to mbLeft, and the shift state includes Shift, Alt and Ctrl plus the buttons held down. I also need to check the header that declares them and any other callers.

The MouseMove and MouseButtonRelease paths stay as they are. A test should send press, release, double-click, release and check that OnMouseDown fires twice. It should check that Deliver returns true for the double-click event when only OnClick is set, and that the button and shift values match the old mapping.